When nearly every multiplication fact is waiting to be practised, a practice set has fewer rows than the drill's ten. The other rows are hidden and no old exercise should be checked again. Today, pressing Enter on the last visible row sends focus to a hidden row instead of going back to the first. Enter should cycle through the visible rows only. Checking should record a set with just those rows. Stopping practice should bring all ten drill rows back. CONTROLEER's screen-reader description should also be restored after practice ends. Tests should cover all of this.

In the form, OefResultKeyPress moves focus on Enter with rijen[k % 10]. That is correct only while all ten rows are on screen. When a practice set is short, the rows after the last shown one are hidden. Enter on that last row then lands on a hidden Result field, and the keyboard user loses the cursor. The fix is to wrap by the number of rows currently shown, aantalRijen, instead of the constant. I will cast k to std::size_t so the modulo and the index agree in type. For a full set aantalRijen is probably ten, so the ordinary drill keeps working as before.

I considered two other approaches. One is to skip hidden widgets in a loop. The other is to leave the wrap alone and rely on Qt's focus chain skipping invisible widgets. A loop that searches for the next visible widget would add state and cases for nothing, since the shown rows are always a prefix. Setting focus on a hidden widget is not something I want to depend on. Wrapping by the row count is one line and states the intent plainly.

The test needs a session in which nearly every fact is in practice. I will feed the drill all 144 facts from 1 x 1 to 12 x 12, ten at a time. I pad the last chunk by repeating its final fact, answer every row with dots, and check each chunk. A TTestKlok keeps timing deterministic. After opening the table card and starting practice, I count the visible rows. Term1 and Result must agree on visibility for each row, and I expect five shown. I then note the number of sets in the session and answer "+++++.....". This fills the five visible rows, and Enter on the fifth must bring focus back to row 1's Result. Checking must add exactly one set, and its Rijen must hold five rows. That pins down that hidden rows are not submitted as an old exercise again. Stopping practice must make all ten Result fields visible again.

The existing oefenenEinde test already compares terms, answers, verdicts, series, points, maximum, the classic counter and the focus target before and after practice. One thing it does not cover is CONTROLEER's accessibleDescription. After a check that description holds the score, and before a check it holds help text. Practice changes it while it runs, and a screen-reader user returning to the drill should hear what they heard before. So I will record the description before entering practice and compare it after leaving, across all of the test's data rows. Whether the form actually restores it needs a look in the practice-end code. If it does not, this comparison will show that.

One edge case is the padding of the final chunk with a duplicate fact. The drill must accept repeated facts in one set for this setup to work, and I should confirm that it does. The count of five depends on how the practice maker sizes a set when most facts are pending. If that rule changes, this expectation will need to change with it.